The enum that picks a data-processing form from a decoded record is named Operand2. That name suggests the ARM architectural "operand 2" in general, when it really names the handful of specialised operand forms a decoded record can take. Give it a name that says what it is, so readers don't confuse it with the instruction field.

Today data_processing_record fills a Decoded record and picks one of six DecodedRun entries by indexing forms with a value of Operand2. The entry is IMMEDIATE for a rotated immediate, REGISTER when bits 4–11 are zero, and for a nonzero immediate shift amount one of LSL, LSR, ASR from the plain_shifts table. Any other immediate-shift case, including every ROR, falls to SHIFTED. The name reads like the ARM architectural operand 2. But the values mean "how a decoded record supplies its operand": LSL covers only amounts 1–31, and SHIFTED is the catch-all. RecordOperand says that. It keeps the link to FromRecord and from_record, which are templated on it.

This is purely a rename. The enumerator order and the uint8_t base stay the same, so the indices into DataProcessingForms and the order of forms_of still line up. I have to change the header's enum, the FromRecord and from_record templates, forms_of, and the plain_shifts table here. I'll re-wrap lines that grow past the column limit, and grep for any leftover Operand2 uses. Behaviour doesn't change, so existing decode and execution tests should pass unchanged. A build with no leftover references is the real check.